The segment-versus-rectangle intersection test and the rectangle clipping routine each keep their own copy of the same logic: each has its own table of which rectangle edges to try for an outside endpoint's region code, and its own loop that tries those edges in order. The intersection test also spells its region codes as bare numbers. The two copies can drift apart unnoticed. I want both routines to share one edge-order description, one set of named region codes, and one "first edge met" walk, with every result and clipped point unchanged.

Right now Segment_Rect_Intersect has a file-local EdgeOrder struct and an edges_for switch keyed on the literals 1, 2, 4, 8, 9, 10, 6 and 5. It walks up to two edges, builds each with edge_segment and calls Segment_Segment_Intersect. Rect_Clip_Segment's clip_one_end does the same job with a local array, a count and a kLeft/kRight/kBelow/kAbove switch, writing the crossing into the outside endpoint. I am moving EdgeOrder and the region constants into the shared detail namespace. Both callers will then hand their order to one helper, meets_first_edge. It takes the two endpoints, the order and the rectangle, plus an optional output point: nullptr for the yes/no test, and the outside endpoint for clipping.

I am deliberately not merging the two switch tables. Their orders differ. For left|above the intersection test tries Top then Left, while clipping tries Left then Top. For right|below it is Right then Bottom against Bottom then Right. Which edge is tried first decides which crossing a corner-straddling segment is clipped to, so each caller keeps its own table with its current order. Swapping the literals for kLeft, kRight, kBelow and kAbove only preserves behaviour if those constants equal 1, 2, 4 and 8, so I need to check their definitions. The (cp | cq) == 3 || == 12 test still uses literals, and I am leaving it alone here.

The helper has to match both old behaviours. With a null output it must give the same answer as Segment_Segment_Intersect on the built edge segment. With an output it must stop at the first edge crossed, and leave E untouched when no edge is met. Clipping passes the copies p0 and q0, so writing E cannot disturb the measurement. Tests should cover every region code in both routines, corner-straddling segments where the edge order matters, and a clip case where no listed edge is crossed.